The main frame shows only the water colour. The interface panels get no view, and the new Graph view cannot find the Graph panel's frame or whether it is switched on. The interface needs a drawing entry point and a way to share the Graph panel's record.

Right now the interface module keeps switch flags such as `showing_stats` and reports them back. It never sets up a projection for the panels. The graph drawer needs a `stats_screen_type` with left, bottom, right and top to place its curves, and it has no source for one. I will add a drawing entry point that `show_graphics` calls after the swimmers. It pushes a matrix, sets an `ortho2` view with the right edge worked out from `get_graphics_window_size`, and pops the matrix. The panel drawing itself can come later, inside that push and pop. A minimised window can report a zero width or height, so I guard the division and skip the projection in that case.

For the Graph panel, I copy the whole record out rather than expose the state struct. Its on flags follow `the_interface.showing_stats`, and its rectangle is fixed at 0.1 to 0.9 in both directions. Tests should check that the copied flags follow `switch_stats_screen`, that the rectangle values hold, and that a zero-size window does not fault.